The situation-page and aircraft-page tests drive the list boxes through calls that only a QListWidget provides, such as setCurrentRow with a selection flag and item(n)->text(). The tests should rely only on what any Qt item view offers, so that how TListBox is built can change without breaking them. What they check must stay the same: focus moves to a row while the selection is left alone.

In InfomationShowsTheFocusedItem, the test moves the focus row three times by calling setCurrentRow(row, QItemSelectionModel::NoUpdate) on StnList1 and StnList2. The aircraft test reads a title through item(3)->text(). Both calls are QListWidget conveniences. If TListBox stops being a QListWidget, which is probably the reason this is needed, they will stop compiling. Other tests may use the same calls, and that still needs a look. The general route is selectionModel()->setCurrentIndex(model()->index(row, 0), NoUpdate). Reading a title becomes model()->index(row, 0).data().toString(). Both work on any QAbstractItemView that has a single column.

The focus move happens three times, so I will put it in a small static Focus(list, row) helper next to Select and RowOf. Writing the full selection-model call out at every site would be noisy. The NoUpdate flag has to stay. The test selects a.stn, moves the focus to b.stn, and then deselects b.stn. Button3Click must then report Bravo, the focused row, even though that row is not selected. A flag that selected the row would hide exactly that behaviour. The later steps check two more things: focusing e.stn with no title still gives an empty description, and a focus on StnList2 is honoured once StnList1's selection is cleared. The assertions and the seam answers stay as they are. Only the way focus and text are reached changes, so the tests keep pinning down "focused row, not selected row".